The conversion job reports only aggregate progress and problem texts. Whoever drives it, such as the command-line tool that wants to print a run report, cannot learn per page which source page it came from, what file name it got, whether it was written or blank, its pixel size, byte size or render time. It also cannot get a clean per-file outcome with folder, counts and reason. Images are always named 1.jpg, 2.jpg and so on by position in the selection, so a page range loses its real page numbers. I want per-page and per-file outcome reports to observers, and a configurable naming pattern for output images.

Today RunFiles walks the files and calls ConvertFile(i). When that returns false the run stops. ConvertFile prepares the selection, counts its pages and hands off to ConvertPages. Each worker there claims the next position k and renders it to run.Folder / (to_string(k) + Extension). Failures and notes go to Problem, and progress goes out through Notify. Nothing structured describes a page or a file once it is finished. Observers get only text problems and counters. The naming by position also throws away the link to the source page. When the user picks "5-7", the images come out as 1, 2 and 3.

For the naming, I need the source page number of each selection position. PrepareSelection already expands the page choice. It can also record the resulting page list, or 1..count for "All" or when the choice names nothing. I keep that list in TFileRun as SourcePages, next to the source's Stem. A position beyond the list falls back to k itself rather than indexing out of range. The name comes from ExpandNamePattern when TConversionSettings::NamePattern is set. When the pattern is empty I keep to_string(k), so existing output is unchanged. The name then passes through FitName with the extension. This probably guards length and odd characters, which I still need to check in NamePattern.h. One risk I should look at is two positions expanding to the same name, for example a pattern without a page field.

For reporting, I add two observer hooks with empty defaults so existing observers keep compiling. OnPageDone fires before the page's progress call, and OnFileDone fires after each file, including refused ones. Both go out under the existing FNotifyLock because the page callbacks come from worker threads. I considered routing through Notify or reusing the progress struct. But progress is a running counter, while a report is a per-item record, and mixing the two would bloat every progress call. ConvertFile takes the TFileReport by reference. That way RunFiles can emit it on every early return, the temp-folder failure, a selection that does not open, and zero pages, with Reason filled in. It then returns the same boolean as before. TFileRun gains atomic Written and Failed counters. Each handled page increments one of them, and the file report copies them along with PageCount and Stopped.

On edge cases: the folder goes into the file report only when at least one page was written. When nothing was written and the job aborted, the reason becomes "the conversion ended early". Elapsed milliseconds come from steady_clock around ConvertPage. Width and Height must be known even when CheckRaster refuses the page. So ConvertPage computes the raster size first, and the Bytes field is filled once the image is written. The header promises that a page ended unwritten by the stop request has no report. I need to confirm that the early-return path for a stopped page skips OnPageDone, and that a bad_alloc page still counts as failed.

Elsewhere, the command-line side moves its option parsing out, grows a run-report module, and accepts "-" for -o. TPageResult gains its size fields, and the settings struct gains NamePattern.

Tests should pin down several things. With a page range and a pattern, names use the source page numbers. With an empty pattern, names stay 1, 2, 3. OnPageDone precedes that page's progress. Every file gets exactly one OnFileDone, including a password failure with Reason set and an empty Folder. Written plus Failed equals PageCount on a run that is not stopped.